Calls through the endpoint output device can start with extra delay that never goes away. Audio that piles up upstream while the device opens fills the output queue towards its top before playback starts. The clock tracking then takes that inflated level as the level to hold, so the whole call keeps that latency. A queue sitting at its top also has nothing to shed single frames. We want the held level to stay near where playback started, with the queue kept inside its marks. Tones must still come out clean and at the exact frequency.

Today `Service` only starts the client. Once `m_clientStarted` is set it returns at once, and nothing watches the queue level against `m_highMark` or `m_lowMark` while playing. The clock tracker's `Reset()` takes no arguments. In `Note` the first four-second mean after the start simply becomes `m_target`. Whatever level the queue happens to reach in the first window is the level the loop defends for the rest of the call.

That is the cause of the delay. Before the start the device is opened and upstream keeps producing. That backlog reaches the queue, mostly as startup-silence blocks in `Write`, which are zeroed but still submitted. The queue climbs towards its top before the tracker has learnt anything. The tracker then adopts that high mean as the target, and the proportional and integral terms faithfully hold it there.

I could try to stop the backlog upstream, but the device does not own that, and timing varies. So I fix it at two points I control. First, the tracker gets a ceiling. `Reset` takes a highest target in frames, defaulting to `INT32_MAX` so other callers keep today's behaviour, and the learnt target becomes the minimum of the mean and that ceiling. The device computes the ceiling from where it actually starts. In very-low-delay mode that is `m_lowMark` plus the largest write. In the other modes it is the low-delay start level, the high mark less a write and a block, but never below the low mark plus a block. The value is converted to frames at two bytes per sample times `kDeviceChannels`.

To compute that, I pull the start-level arithmetic out of `ReadyToStart` so it is shared rather than duplicated. Every `m_clock.Reset()` call site then passes the ceiling: `Open`, the start in `Service`, `SetBufferingMode` and `Pause`. At `Open`, `m_largestWrite` has just been zeroed, so the ceiling uses the floor of `kDeviceChannels * 2304`.

Second, I drain the backlog at its source. In `Write`, a startup-silence block is simply consumed without being submitted under three conditions: the device is not muted, the client is already started and clock-tracked, and the queue already holds at least the ceiling. Muted silence still goes through, because that path has to keep the queue fed.

The clamp alone leaves a queue that sits above target at its very top. The loop can only bring it down slowly, and a full queue cannot lose frames. So after the start, `Service` also checks the marks when `TracksClock()` is true and no drift is pending. Above `m_highMark` it asks for a drop of a quarter block. In `PLAYBACK_LOW_DELAY` only, below `m_lowMark` it asks for an add of half a block. Gating on `m_drift == 0` keeps these requests from stacking with each other or with the call-steered adjustment in `SetBufferingMode`. The marks sit outside the band, so bursts of whole frames and server periods should not reach them.

With a target possibly below the natural level, the loop no longer settles in twenty seconds. Instead the level swings slowly, with the ratio some tens of ppm about the true difference. The tracker's comment needs updating, and the clock-apart test's instantaneous ratio tolerance needs to loosen from 30 to 50 ppm. That test should keep requiring the tone's frequency within 0.01 Hz, since the mean ratio is still right, plus THD+N of at least 70 dB and worst block under 0.1 dB. A new end-to-end test through the sound server should play a 1000 Hz tone into the station for 30 s and judge both directions over the last 20 s. It should check THD+N, frequency within 0.05 Hz, and every 10 ms block within 1 dB, to show the corrections stay inaudible.